When the cached program binary fails its integrity check (wrong length, wrong hash, different device or driver, or no record at all), clEngine reports "Create Programe With Binary error!". That is the same message as a real driver failure. Callers and logs cannot tell that the cache is only stale and will be rebuilt from source. That case needs its own clear message.

Right now LoadBinary reads the integrity record and compares its length, hash, device name and driver version against the bytes it loaded and the current device. On any mismatch, or if ReadRecord fails, it sets lastError to kErrCreateWithBinary and returns false. That message also stands for the driver rejecting a binary. So a harmless stale cache, after which callers just build from source, looks like a hard failure. I'll declare a new constant in the header next to the other error strings. It gets a comment saying LoadBinary leaves it when the binary doesn't match its record or has none. That mismatch branch will use it. I'll keep kErrCreateWithBinary for the real create-with-binary failure rather than rewording it, because that failure should still read as an error.

The damaged-cache test has to expect the new text for every damage mode except the open-file cases. Those still report "Open file <path> error!". Its comment about openError also needs updating. The test still has to check that the child doesn't crash, exits with 0, and prints the exact lastError line. Anything else that matches on the old message for a stale cache probably needs a look too.